Failed expression parses are slow. Throwing a scanner or parser error takes longer to unwind than the rest of a typical failed run's evaluation. Errors should unwind more cheaply. A parser that has thrown must still parse and evaluate later texts correctly and must not leak or double-release anything.

Right now RaiseScannerError and RaiseParserError are declared in the header and defined out of line. Every throw therefore starts in an extra frame, and unwinding each frame costs about 3,000 instructions. On the parser side, ParseLogical keeps four TPendingOperator locals that hold node pointers. When an error passes through that frame, the unwinder has to stop and destroy them. I'm making the raise helpers inline in the header so the exception leaves from the frame that detected the error. I'm also moving the pending operators onto a member vector, pending_. ParseLogical then keeps no waiting operators in locals, and an error raised while an operand is read can pass straight through it.

The catch is that a nested ParseLogical can resize the vector, so entries have to be looked up by index from a base and never held by reference across calls. After an error the entries are left in place. SetExpression and the destructor have to clear them. The test should feed the parser several failing texts with operators waiting at several nesting levels. After each one, it should check that later texts like "10-2*3" still evaluate correctly. Under the sanitizer build it should also confirm each waiting operand is released exactly once.